The gateway's HTTP reply code and the test recording server each keep their own hand-written table of status reason phrases. The two tables have already drifted apart: they cover different codes and fall back differently for unknown ones. Status lines should come from one shared table, so that the production code and the test double cannot disagree.

Today `reasonPhrase` in the gateway's http_types source switches over a fixed set of codes. For anything else it returns "OK" when the status is below 400 and "Error" otherwise. The test server's `standardReason` has its own switch. It lacks 405, 411, 413, 415, 416, 431, 501 and 504, it adds 502, and its fallback is "Status". A status such as 502 therefore gets a real phrase in the test server but only "Error" from the gateway, and every new code has to be added in two places. I am moving the known phrases into a single `standardReasonPhrase` in a new http_status header, and I am having it return nullptr for unknown codes.

I use nullptr rather than a default string because each caller keeps its own fallback: "OK" or "Error" for the gateway, "Status" for the test server. Folding one fallback into the shared function would quietly change the other caller's output. The shared table should be the union of both lists, so 502 now gains a phrase in the gateway. Tests should pin down known codes, the nullptr result for something like 299, and each caller's fallback.